kelsift holds a whole token file in memory during its passes, and it still spends a separate number on every token for its sentence number, even though long stretches of tokens share one. Memory per token should drop further, while tags, probabilities, rule marks and written output stay exactly the same.

Today the sift chain keeps five numbers per token: sentence number, word number, word form, user code and tag list, each an index into a pool of distinct values. Sentence numbers are the odd one out. Tokens arrive in sentences, so the same value repeats across a run of neighbouring tokens, and an interned index per token still costs one slot each. I will keep the sentence numbers once per run of tokens that share one, so each token carries only four numbers. Looking up a token's sentence then means finding the run that holds it. A value that comes back after a different one simply starts a new run. I also need to cover an empty chain and the first token, and update the header comment to match.

In save_sift_chain, the failure path currently fills a blank token from index 0 before handing it to write_token. Since the stream has already failed, write_token fails at once and gives its own report, so the token's contents never matter. Filling from index 0 probably also cannot be relied on once the chain may be empty, so I will write the zeroed token as it is.

Tests should check that the output still matches appy_rules_text on a token chain, including across sentence boundaries and in files where a sentence number repeats after a different one. They should also cover an empty file, and confirm that a failed write still gives the same error texts.